The window read's readFile and the live follow's LiveWindow::readOn each carry their own copy of the same line-splitting logic. Each one hands whole lines to the parser in blocks, gathers a line that straddles two reads, keeps only the first MaxLineLength characters of a line, and records the offset just past the last line feed seen. The two copies must stay in step, because the window and follow reads have to cut lines identically. Today nothing enforces that. I want one shared piece of code that does this for both readers, with no change in behaviour.

Both readers run the same loop over each buffer. If a line is being gathered from the last read, it takes up to the first line feed, dropping anything past the length limit, and processes that line once its feed arrives. It passes everything up to the last feed to processLines. It gathers any remainder. Separately, it sets mark.complete to the read's start offset plus the index just past the last feed in that read. At end of file, a gathered line (in readFile only if it is non-empty, in readOn only if wholeLinesOnly is false) is processed with processLine, and tailEvent records whether the event count grew. That is about thirty lines copied almost word for word, with a comment in one copy admitting it mirrors the other.

I'll move the gathering state and the per-read splitting into a small LineFeeder class that holds the parser. feed(chunk) returns the end of the whole-line region in that chunk, or zero when the chunk has no feed, so each caller can keep doing its own offset arithmetic for mark.complete. That differs between the two readers (mark.size versus position), so it stays outside the class. inLine() replaces the gathering flag. finishLine() processes the pending line and returns whether it produced an event.

Using zero as the "no feed" value is fine, because a feed at index 0 gives an end of 1. readOn's wholeLinesOnly branch still has to leave a pending line unprocessed, and inLine() lets it do that. The old readFile also required lineLength > 0 before finishing, so inLine() must probably mean "a non-empty pending line" for that to keep holding. I need to confirm that gathering an empty piece can't happen, and check what inLine() reports. Tests should pin down several cases: a line split across reads, a line longer than the limit with its overflow dropped, a feed at the very start of a read, mark.complete when there is no feed, and tailEvent for a final unterminated line, in both readers.